When a listener on a query's row-move signal throws, the exception currently unwinds through Qt's signal emission, which Qt does not support. Listener failures should still reach the caller that opened the query or moved its row, and the query should stay open, but only after every listener has run and without any exception crossing the emission.

Right now open(), next() and moveTo() emit afterScroll directly. The documented contract even says a listener's exception passes back out of the call that moved the row, which means it unwinds through Qt's emission machinery. That is undefined territory for Qt, and it also skips any listeners connected after the one that threw. I want listeners never to throw. Instead they record their failure on the query, and the moving call rethrows it after the emission has finished. Only the first failure is kept.

All three call sites go through one private helper so the handling lives in a single place. The tricky case is reentrancy. A listener may itself move the row, which emits again. So the helper stashes any outer pending failure, clears the slot for its own emission, then restores the outer failure and rethrows only the one its own emission collected. Callers also need an easy wrapper that turns a throwing listener into a recording one. The form's afterScroll connection switches to it. The contract test has to wrap its throwing listener the same way, and it should still see DbError out of open() with the query left active.